The benchmark that deletes every topic of a project reports a "65,000 against 6,500" ratio meant to show whether deletion scales linearly. That ratio is unreliable. The 6,500-topic delete takes only a few dozen milliseconds, so ordinary load on a busy machine can stretch one run by half. The two sizes are also measured at different moments, under whatever load each moment happens to have. As a result, the printed ratio swings from run to run and can suggest a regression where there is none. The ratio needs to be stable enough to trust as a linearity check.

Today BM_DeleteTopics runs once for each of two arguments, 6,500 and 65,000 topics, with a small iteration count and UseRealTime. Each iteration opens a fresh copy of the sized project, selects all topics, triggers actTopicsDelete, processes events, checks that nothing is left, and closes the project. Everything except the delete itself is wrapped in PauseTiming/ResumeTiming. At the end, main prints the ratio of the two benchmark entries' times. The small case is a few dozen milliseconds, so machine noise is a large share of it. Because the two arguments run as separate benchmarks, they run at different times, and the load changes from second to second. The two measurements therefore see different conditions, and the ratio inherits both problems.

I want both sizes measured under the same conditions and the small one measured often enough to average out. So I'll drop the 6,500 argument and run, inside each iteration of the 65,000 benchmark, ten small deletes followed by one large one. Interleaving means both sizes see the same stretch of load. Ten small deletes take about as long as the one large delete would if scaling is linear, so the small mean carries as much weight as the large sample. I'll also raise the large case to BenchIterations(3) so it gets a little more averaging.

The open, select, delete, check, close sequence now has to run twice per iteration with different sizes, so I'll pull it into a helper, timedDelete. It takes the window, the count and the state, and returns the seconds from the trigger to the window settling. It times that span itself with a QElapsedTimer. PauseTiming/ResumeTiming around many short sections adds its own overhead and would be awkward with two sizes mixed. Instead the benchmark switches to UseManualTime and reports only the large delete through SetIterationTime. On failure the helper calls SkipWithError and returns a negative value, and the caller returns from the benchmark at once. This is better than the old loop, which called SkipWithError and then kept going, running the delete on a project that hadn't opened.

The small mean has to reach main for the ratio. I'll keep it in file-level globals, gSmallDeleteSeconds and gSmallDeleteCount, written after the loop, and also expose it as a small_ms counter so it appears in the benchmark output. The division by smallDeletes is safe because every path that leaves the loop early returns before it. If the run ends normally, at least ten small deletes have been counted.

In main, the generic ratio call for the delete pair no longer works, because there is no 6,500 entry. I'll print that line directly: the reporter's recorded time for BM_DeleteTopics/65000, divided by the small mean converted to milliseconds, since the benchmark unit is kMillisecond. The line is guarded so it only prints when the 65,000 entry exists and the small mean is positive. That covers a filtered run or a skip. The "against adding them" ratio stays as it is, still keyed on BM_DeleteTopics/65000. Anything else that referenced the BM_DeleteTopics/6500 name probably needs a look.

Each copy is written to the same Deleting.wfst inside the sized project's directory. The 6,500 and 65,000 projects presumably have separate directories, but openCopy relies on QFile::copy, which fails if the target exists. CloseProject should leave the file in place, so repeated opens may fail on the second pass, and I need to check how sizedProject and openCopy handle an existing copy. To verify, a run should show the ratio near 10 across repeated invocations with much less spread than before, show a sensible small_ms, and never skip because topics were left.